The source no longer follows one formatting style. Many lines run past the column limit the rest of the project keeps to: long conditions in the album's file-name parsing, the errno checks when claiming a file name, the renameat2 call, and the orientation expression in save. Switch statements put each case and its body on a single line. Running the formatter over these files rewrites large parts of them, so unrelated edits produce noisy diffs. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour.

Right now the album code mixes two styles. filePrefix is a one-line function body longer than the others in the file. fileNumber puts its three rejection conditions, and its digit-count and character checks, on wide lines. claimName checks five errno values (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS) on one line and puts the renameat2 call and its return on one line too. exifFromOrientation writes every case as "case X: return n;". defaultFolder breaks after the equals sign, not the way the formatter lines up its ternary under the initializer. Only the layout is wrong; the logic is fine.

The cause is probably that these files were written by hand with a wider line in mind, and the formatter was never run on them. Judging by where wrapping is needed, the limit is probably around 100 columns, and the formatter is set to put each case label body on its own lines. Until the code matches, anyone who formats a file before committing pulls in hundreds of lines of whitespace churn along with their real change.

I could fix only the lines that bother me by hand, but that just moves the mismatch somewhere else. The better route is to run the formatter over every affected file in one pass and change nothing else, so a reviewer can see it is purely mechanical. I will not touch any logic while doing it. The switch in exifFromOrientation has no default and ends with a fallback return 1. That fallback keeps the compiler from warning about a missing return, so it stays exactly as it is. The errno list, the digit-length bound of 9, and the EEXIST retry all keep their meaning; only where the lines break changes.

Other files change in the same pass. The ImageOrientation header gets its trailing comments re-aligned, and its storedPixel switch is spread out one statement per line. The grey bitmap context gets the same treatment in interpolateLine, over, coveredSamples, fillRect and the orientation switch in drawImage. The test helpers that build gradients, block images and hand-made PNGs also have long lines wrapped. Other files the formatter touches probably need a look too, so that the whole tree ends up consistent, not just these.

One edge case is the preprocessor branch in claimName. The RENAME_NOREPLACE path and the #else path for the in-memory file system build under different configurations. The formatter reformats both, but only one is compiled on a given machine. So I need to build both the native and browser configurations to be sure nothing broke in the branch I do not usually compile. The comments in the enum and in drawImage must keep their text; only their alignment may move.

For tests, the existing suite should pass with no changes to any expected values. The orientation mapping (1 through 8), the file-numbering rules, and the rendering results must not move. The useful new check is that running the formatter over the tree afterwards reports no changes, ideally enforced in CI so this does not drift again. Building with warnings enabled on both targets confirms that the rewrapped switches and conditions compile to the same thing.